Several test files each define their own local helper named `snapshot` for capturing a folder's contents. Most are one-line wrappers that just forward to `testing::folderSnapshot`. One helper with the same name does something else: it hashes files recursively. Reading a test, you can't tell which kind of snapshot is being compared without hunting down the local definition. The wanted outcome is that the interrupted-change recovery tests call the shared folder snapshot directly, with no private alias. This removes a layer of indirection and keeps the name from meaning different things in different test files.

In this test file, `snapshot(const QString&)` is a free function that only returns `testing::folderSnapshot(folder)`. It is used in `EveryStepIsCompletedOrUndoneAtTheNextStart` to capture the folder before and after a full commit and to check the state after recovery. It is also used in the fixture's `killMatrixRow` for the before, after and current states of `m_ports`. The wrapper adds nothing: no filtering, no hashing, no change of type. Its only effect is a short name that hides which snapshot semantics apply.

The confusion comes from across the suite. Another test file has a `snapshot` that walks subdirectories and maps relative paths to SHA-256 digests, which is a different shape entirely. In these tests the comparison against `before` and `after` depends on the exact listing and bytes that `folderSnapshot` produces. For example, `after.size()` is asserted to be 3, meaning no copy and no journal is left, and `after.at("c.dat")` is checked for content. So the reader should see exactly which function is called.

I could keep a wrapper under a clearer name, or add a `using testing::folderSnapshot`. But a forwarding function carries no meaning of its own, and the fully qualified call is short enough. So I am deleting the wrapper and calling `testing::folderSnapshot` at each site. The `Snapshot` alias stays, since the call sites and `restore` still use it as the value type. `restore` itself is unaffected. It lists `QDir(folder).entryList(QDir::Files | QDir::Hidden)` and is not a wrapper. The parallel cleanup elsewhere should follow the same pattern. The plain forwarder in the port directory tests goes away. The hashing helper gets the distinct name `hashedSnapshot`, because it really does something different, so removing the ambiguity there means renaming rather than inlining.

There is no behaviour change to test. The existing assertions, including kill-matrix rows, recovery outcomes and the second-start `NothingPending` check, must pass unchanged, and that is the check. I do need to make sure every call site in the file is updated, including the ones inside the fixture's protected methods. The build should fail loudly on any call I miss, because the name will no longer exist in this file. That holds unless some other `snapshot` is visible through a using-declaration or header, which is worth a quick look.